The test build fails or is noisy under GCC 12 with warnings as errors. Its -Wrestrict check reports a false overlapping-copy warning on `"literal" + std::to_string(...)` name building once that code is inlined. The tests and benchmarks should build cleanly under GCC 12 and still build the same expressions.

nested_forall builds names like "f1" twice. First it does so through `"f" + std::to_string(i)` plus `f + ".quantity"` for the comparison variables. Then it does it again for the forall binders. GCC 12 warns under -Wrestrict when a string literal is prepended to a temporary std::string once inlined. It takes that for an overlapping copy, which it is not. Appending to a string that starts out as std::string("f") builds the same text and avoids the pattern.

I put the construction in one small lambda, `name`, so the body loop and the quantifier loop can't drift apart. The body loop then appends ".quantity" to its result. The benchmark's nested-forall builder and the other tests with the same concatenation get the same rewrite. Nothing about the built expression changes: it is still the same variable names and the same nesting order. So the existing assertions on nested_forall stay as they are. What needs checking is that the GCC 12 build is clean, not new behaviour.